The save prompt for captured packets offers only a classic "Packet capture (*.pcap)" choice besides text. There is no way to pick pcapng as the output format. pcapng is where per-packet comments live, such as the program names we attach, and tools like tshark read them from there. Users should be able to choose a pcapng filter in the save dialog. A name typed without an extension under that filter should end in .pcapng. The caller should learn that pcapng was chosen, even if the typed name carries some other extension.

Today ConfigureSavePrompt builds the filter list from text, all files, and, when offerPacketCapture is set, the single capture filter taken from kPacketCaptureFilter. A lambda connected to filterSelected swaps the default suffix between "pcap" and "txt" depending on whether the chosen filter equals that capture string. ChosenTarget reports the path plus one boolean, which is true when the selected name filter is the pcap one. That one flag is the only channel the writer has, so a pcapng choice has no way to reach it.

I'll add a second constant for the pcapng filter string next to kPacketCaptureFilter. The dialog appends it right after the pcap filter, only under offerPacketCapture. The suffix lambda becomes a three-way choice: "pcap", "pcapng", otherwise "txt". SaveTarget gets a separate pcapng flag rather than turning packetCapture into an enum. That keeps the existing two-argument constructor calls and the packetCapture meaning unchanged, and the new flag defaults to false. I'm keeping the flags independent, so a pcapng choice leaves packetCapture false. The writer side probably has to treat either flag as "write a capture", and also recognise a .pcapng name when neither flag is set. That still needs a look in the save command. The preselection of the capture filter when captureChosen is set stays on the pcap filter.

Tests should cover a few things. The filter list gains the fourth entry in that order. Picking the third or fourth entry and typing "trace" yields trace.pcap or trace.pcapng, with exactly one matching flag set. A save to .pcapng on a full disk must leave the old file intact and show the usual write error. Saving as pcapng by extension or by the flag alone should produce identical bytes whose comments tshark can read.